When the maintenance command writes the zip backup, the user has no way to stop it. A large table keeps them waiting behind the progress window until the whole archive is written. Pressing Cancel during the write should end it. The existing KTdata.zip must stay exactly as it was, with no temporary file left behind, and the table must be reopened as usual. The user should then see a message saying the backup was cancelled and the archive was left as it was, not the normal success text. Everything after that, including the sync offer, should go on as before.

Today writeArchive closes tblAddress and runs zip::backupFiles inside platform::runLongWork. It does this under store::runThenRestore, so the table is reopened shared whatever happens, and then it returns the archive path. run() always shows archiveSuccessText after that. Nothing can interrupt the write. The long-work runner has no notion of stopping, and backupFiles takes no way to be told to stop.

The zip layer is the natural place to honour a stop. ReplacementFile already keeps the old archive intact when a write fails partway. The failure test proves that the old archive survives a failure at any write. So I let ReplacementFile check an atomic flag before each write and throw ZipError with a new Stopped kind. That reuses the existing rollback path instead of building a second cleanup route. The flag is threaded through ZipArchive::save and backupFiles as an optional pointer that defaults to nullptr, so existing callers are unchanged.

On the UI side I switch to a stoppable variant of the long-work runner whose work receives the flag. I don't want the Stopped error to escape through runThenRestore as if it were a failure. So a small helper in an anonymous namespace, backUpUnlessStopped, catches ZipError, rethrows anything that is not Stopped, and returns false for a stop. writeArchive reports this through a bool& out-parameter, because its return value is still the archive path that both messages need. run() picks archiveCancelledText or archiveSuccessText from that bool. Real I/O errors still propagate exactly as before. The fallback with no installed LongWork, and the default runStoppable, pass a flag that is never raised, so those paths behave as they do now. The real cancel button belongs to whichever LongWork implementation gets installed, and that probably still needs a look.

The edge cases are where the stop lands: on the first local header, inside deflated data written from the worker threads, or while the second file is being written. A stop raised after the last write simply completes. The test should raise the flag after 1, 2 and 5 writes by hooking fileio::calls.pwrite. It should then expect ZipErrorKind::Stopped, byte-identical old archive content, and no leftover temporary file in the folder. The archive-then-change setup can be shared with the existing failure test.